The includes at the top of the DB-convert app source are in no consistent order, and the ternary in `InitSourceDBType` is wrapped in a way that doesn't match our formatter's output. The file should be brought into line with the project's formatting conventions so that automated formatting checks pass and future diffs stay clean. No behavior should change.

Right now the project headers in this file are listed in a jumbled order. The two `db/` global-store headers come first, then `app/` and `base/` headers, then an `engine/io` header, another `db/` header, and `base/ini_file.h` just before the two `logging/` headers. That doesn't look like the alphabetical ordering the formatter normally enforces. Separately, the assignment to `FSourceDBType` breaks the conditional expression after the true branch and aligns the colon branch underneath. The formatter probably prefers to break after the `=` and keep the whole ternary on one continuation line, since it fits the column limit. I plan to apply the formatter's own output rather than hand-tweaking, so later runs don't churn.

The `<cstdio>` block is a separate group and I'll leave it where it is. Only the project-header group gets sorted by path: `app`, `base`, `db`, `engine`, then `logging`. Reordering is only safe if none of these headers silently depends on another having been included first. That still needs a check, and a build is the real test. The expression keeps the same operands, so `InitSourceDBType` behaves the same: `kind` still falls back to the expanded "Sql" abbreviation when empty and is otherwise normalized. No new test is needed beyond compiling and confirming the format check passes.